Tests in several suites each run the tool under strace and pick apart a dry run's output on their own. Each one repeats the same strace command line, reads the trace file back with its own approach, and parses the "Would write sector N: ..." lines by hand. This makes the tests hard to read and easy to let drift apart. The support code should let any test run the tool traced and read a dry run's listing the same way, and optionally make a system call fail.

Right now the relabel test builds an env/strace/-o/-e command by hand. It then shells out to grep to count O_RDONLY, pwrite64 and fdatasync lines. It also splits the dry-run output into "Would write sector" lines and everything else. The volume test does the same splitting separately, sorting the sector numbers before comparing them with changed_sectors. Both copies use substr(19) for the sector, and the relabel test also takes the text after ": " for the kind and name.

I'll add two helpers next to run and run_tool. run_traced builds the strace invocation with ASAN_OPTIONS=detect_leaks=0 and -qq. It writes the trace into a TempDir and, if inject is non-empty, adds a second -e with inject=. It returns the RunResult together with each trace line, read with std::ifstream instead of grep. A count method then matches calls by name followed by "(" at the start of a line, so pwrite64 doesn't also match something like pwrite64v. dry_run_of keeps every non-"Would write sector " line, with its newline, in said. It records the sector number and the "KIND 'NAME'" tail of each write line, and sorts the sectors so callers can compare them directly. The writes stay in output order, because the relabel test only checks each one against its expected name.

This needs <algorithm> and <fstream>. The header gets Traced, deriving from RunResult, and DryRun. Both existing callers switch to the helpers. The relabel test can check the last traced call, the read-only openat, rather than shelling out to grep. Its results should stay the same, including the exact said text and the sector list compared against the image.